The rotation copy should draw when the source surface is just big enough for the field around the centre, and draw nothing when it is one pixel short in either direction. That exact limit is not checked today, so an off-by-one in the size test could slip through.

The existing case in WritesOnlyTheFieldAndNothingWhenSurfacesAreTooSmall proves that RotateNearestCopy skips surfaces that are clearly too small. It also covers a centreX of 200 that runs past the destination's right edge. Neither is close to the boundary, so a check using the wrong comparison would still pass. With backBufferX at 0 and centreX at 127, the source centre lands at 191, and the field needs 182 pixels right of it and below it. That puts the smallest valid source at 373 in each dimension. I still need to check that the routine's own comparison agrees with this, and fix it if it does not.

I will loop over three sizes: 373x373 should be written, while 372 wide or 372 tall should leave the destination untouched. Before each run I refill dest with kUntouched and afterwards probe pixel (127,127). Each source is freed inside the loop. SCOPED_TRACE labels each size so a failure shows which one broke. After the loop I reset dest, because the following centreX=200 case expects a clean destination.